Reading a large records log or answers file is slower than it needs to be: once the pieces reach their largest size, each read waits on the file and then the parsing waits on the next read, so the two never overlap. For a big file, reading should go on in the background while the pieces already read are parsed. Tests and answers must still arrive complete and in order, a read error at the end must still be reported, and the next file should start small again.

Today `next_piece` grows the buffer by a factor of four, from 4 KiB up to `kLargestPiece` (1 MiB), each time a read fills it. After that it keeps calling `input.read` into the same buffer, one piece at a time. Parsing and reading therefore alternate on one thread. Once a read has filled the largest piece, the file has proved itself large. At that point I want to hand the buffer to a helper in files/read_ahead.h. That helper starts a second thread that reads into the buffer's halves, so one half is refilled while the other is parsed. From then on `next_piece` just returns `ahead_->next()`. I keep this inside `FileReading` as a `unique_ptr<files::ReadAhead>` member, rather than reading ahead from the first byte. That way small files never pay for a thread, and the growing pieces stay as they are. If `ReadAhead::start` returns null, we fall back to the plain read.

In `read`, the helper has to be reset before `input->read_status()` is asked. This joins the thread, so the status reflects every read. I also set `last_read_` back to 0 there, so the next file starts small instead of believing the previous file's last read filled the buffer. The test builds logs and answers files above 3.5 MB. It sets the fake input's chunk so that each read fills the piece it is given, and checks that every name and problem arrives in order, followed by a small file. It then checks that a read error on a large answers file still produces the "Input/output error" message and a false result, after all of its answers.